The wide mixer loops now come in more than one instruction-set flavour on x86, but the tests only check the single set the runtime picks, the fastest one. On a processor that can run both, the slower set is never compared against the plain loops. The cases also stop at runs around four frames and conversions around sixteen samples, which misses the tails of wider groups. I want the tests to check every set the processor can run, bit for bit, with each failure naming the set, and to cover counts around the larger group sizes.

Today the parameterised test asks `wideLoops()` for the one set this build and processor would use. It skips when that is null, then mixes random data with it and with the plain loop and compares the floats with `memcmp`. The PCM16 test works the same way through `wide->convertPcm16` against `convertSamples`. Now that the wide-loop source has an AVX-512 mixer that takes eight frames a group beside the AVX2 one that takes four, `wideLoops()` returns only the fastest set. On an AVX-512 machine the AVX2 mixer would go unchecked. That is the gap I need to close.

The header is gaining a call that hands back every runnable set, fastest first, with a count. The stub build returns zero and null. I'll wrap it in a small `runnableSets()` helper that builds a vector, so both tests can use range-for and a plain `empty()` check for the skip. Building from `(nullptr, nullptr + 0)` gives an empty vector, so the stub case needs no special path. I'll also use the new `name` field on `WideLoops`. Failures have to say which instruction set broke, or a mismatch on a machine with two sets is ambiguous.

I considered making the set a second test parameter with `testing::Combine`. But the list only exists after CPU detection at runtime. Tying instantiation to that is awkward, and the parameter names would vary by machine. A loop inside the test body with `SCOPED_TRACE(wide->name)` is simpler. So I'll move the existing body into a free function, `checkAgainstPlainLoop`, that takes the set by reference and the case. I'll keep a local `wide` pointer so the body itself doesn't have to change.

One subtlety is the body's `ASSERT_EQ`. Inside a helper it returns only from that helper, so one set failing still lets the next set run and report. That is what I want. The random generator is seeded from the case's count and direction inside the helper, so every set sees the same data and must match the plain loop exactly. Calling `runnableSets()` twice, once for the skip and once for the loop, is cheap and keeps things readable.

The cases need widening too. The AVX-512 mixer's masked tail sits around eight. Besides the existing 8, I'm adding 9, 15, 16 and 17, split across both directions. Their steps run below and above one frame: 0x2000'0000, 0x7FFF'FFFE, 0x8000'0000 and 0x1'0000'0002. The mixer's frame positions must keep their lowest bit clear, and every step here is even. The comment above the instantiation should say the groups are four and eight now. The conversion is documented as sixteen floats at a time, so counts 31 and 33 join the existing list to test the second group's tail on each side. The existing counts and the 1000-element source stay. The `EXPECT_EQ` message should carry the set's name along with the count.

The test should establish that, for each runnable set, mixing matches the plain loop bit for bit and leaves the margin floats after the run untouched. Conversion must match `convertSamples` and leave the trailing 0x5A5A guard samples alone. Both tests still skip cleanly where no wide loops exist.